The Program Options dialog changes size when the user picks a font. A large or small heading, list or calendar font resizes the font buttons and the title sample. Clearing "Shadows" can do the same, so the window jumps around while the user works in it. The dialog should keep one fixed size whatever is chosen. The title and the three font buttons should still show the chosen face and style, scaled down to fit the room they have.

Right now the three font buttons are plain QPushButtons, forward-declared in the header. The dialog probably sets each one's font straight to the chosen font, with only the header button scaled to m_buttonPointSize. Each button's size hint then follows that font, and the layout grows or shrinks the dialog. The title label is sized the same way, by the heading font and the shadow depth. I'll make a small QPushButton subclass that holds the chosen caption font. Its height is fixed to the style's height for a 12-point caption, its horizontal policy is Ignored so the column sets the width, and it is not an auto-default button. On every new font and every resize it asks the style for the frame around the content. It then picks the largest point size up to the chosen one where the mnemonic text fits both width and height, using layoutrules::fittingPointSize with a minimum of 1. A caption taller than the room is reported as too wide, so height limits the size too. Fonts with no point size (pixel-sized ones) are applied unscaled. The header needs the full QPushButton include now, and the three members change type.

The title gets a fixed height: the larger of the current and the default heading font, plus the deep shadow of 4. Its horizontal policy is Ignored, and its smallest fit size is 6. A test should open the dialog, clear the shadows or pick very large, small or different fonts, and check that the dialog's size is unchanged. It should also check that the title text plus its shadow still fits inside the label, and that each button's caption fits its button. The chosen family and bold state should still be applied.